The app's menus can print a report, but they offer no way to preview it, no way to save it as a PDF, and no About box. Users want Print Preview and Export PDF in the File menu, enabled only while a report is shown, just like Print. They also want an About item that shows the app's version and the notices for the bundled data.

Today MainWindow exposes only the printButton and helpAction actions to the delegate that wires up behavior. Print starts disabled and follows Reports::printItemChanged. The new File-menu items should follow the same pattern: makeMenus creates them with object names and starts them disabled, and the delegate enables them from reports.printEnabled() and printItemChanged. I don't want to push Reports into the window class, so the header gains exportAction, previewAction and aboutAction getters plus the members behind them, all initialized to nullptr like the existing ones. The About action takes AboutRole so that macOS moves it into the application menu.

Export goes to Reports::exportPDF. Preview opens a QPrintPreviewDialog that draws with the same layout used for printing. About opens a dialog that deletes itself on close. A test should check that Export is disabled before a report opens and matches Print afterward. Triggering it should raise a save prompt. About should show the version and the osquery/Apache notices.